On the settlement form's money-in tab, the deposit and advance pick buttons sit under the grid but are always disabled and do nothing. A user settling a voucher has no way to pull in a deposit (or an advance payment) that the partner has already made and that still has an unsettled amount. They have to key its money lines in by hand and type the number themselves. The buttons should work while the voucher is being edited. They should offer the partner's deposits or advances that are still open, and bring the chosen one's money lines onto the voucher.

Right now buildMoneyTab makes the DepositPick and AdvancePick buttons only when depositColumns is true. It gives each a caption from titles[6] or titles[7] plus an ellipsis, and switches it off with setEnabled(false). The comment above says the picks come later with the deposit and advance vouchers. No click handler is connected, and lineButtons never touches these two buttons, so they stay dead in every state.

The rules object now has PickPrepaid(deposit, no). It drops any money-in lines that already name that deposit or advance, then reads that deposit's or advance's money lines and posts each one as an "R" or "P" line naming it. It puts the voucher back the way it was if any line is refused. So the form only needs to let the user choose a number and hand it over. I'll connect each button's clicked signal through guarded, so a refusal from the rules is reported the same way as the other buttons, and capture whether it's the deposit button. I'll also drop the old setEnabled(false) and the comment.

The chooser should be the same TQUERYPFORM lookup that LookupClick already uses, not a new dialog. I'll set its captions: deposit number, or the receivable or payable prepayment number depending on kind_.receivable, plus date, amount and unsettled amount. I'll point its fields at the key column from kind_ and either PREGETDATE or PREPAYDATE, with MONEYA and FREEMONEY. The query lists rows from the header table with CUSFACID equal to rules_->Partner() and FREEMONEY<>0, so only entries still open for this partner show up. I'll read Chosen and ResultKey before calling Free, and return if nothing was chosen. After a pick I'll clear pendingRow_ and call showOpenLists so the grids show the new lines. A half-typed row is likely replaced by the reload, though that still needs a look.

About enabling the buttons: lineButtons already switches the line buttons on editing, so it is the natural place to do the same for the pick buttons. I'll look them up by object name with findChild, because they exist only on the deposit tab and have no members. PickPrepaidClick also returns early when the voucher is not being edited, in case a click gets through anyway. Another edge case: the partner value is put into the SQL with arg, not bound. It is probably numeric, but I should check what Partner() returns.

Tests should pin down a few things. The buttons are disabled when the voucher is not being edited and enabled while it is. Cancelling the lookup leaves the voucher unchanged. Picking a deposit replaces the lines that named it with its stored lines, of kind "R", or "P" for an advance. When the voucher has no number, or a line is refused, the voucher stays as it was and the error is shown.